The reader decides what counts as prolog by how much of the file lands in its small first read, not by where the root element begins. A prolog longer than that read, or comments just after the root tag, gets judged wrongly. The prolog should end exactly at the root element's start tag.

Today the only code that finds where the document type ends is inside `xml_mender::mend_doctype`. It tracks the open quote and whether the internal subset's brackets are open, then takes the first '>' outside both as the end. The reader has to make the same call while it looks for the root element's start tag across streamed blocks. If I write a second copy there, the two could drift apart, and the mender and reader would disagree about the same text. So I am lifting that character step into the `xml_names` namespace, next to `is_name_char` and `is_predefined_entity`, which already serve both sides.

It will be declared as `ends_doctype`, with the quote and subset state passed in by reference so a caller can carry them across block boundaries. Comments and instructions stay the caller's job, because the mender and the scanner skip them differently. The mender loop then calls the shared step in place of its inline branches. A test should pin down a prolog comment longer than the 16 KiB first block, with comments among the points after it. It should also cover a '>' inside a quoted literal or inside the internal subset, which must not end the document type.